A car set or item export should carry a 16-bit (hardware) JAM from one game installation to another unchanged. Today it does not. The game's own tools sometimes store a 16-bit JAM with its first control byte inside the last header record. Our writer normalises that layout, so a picture that was never edited still comes out as different bytes. Unedited hardware JAMs should be written back exactly as they were read. The transfer tests should also hold on installations whose file and folder names differ only in case.

Right now a hardware JAM is read by decoding its bytes into a TJAMFile, once in importFromGame and once in loadFromCarset. The raw bytes are thrown away after decoding. When the JAM goes out again, it is re-assembled from the decoded picture. For JAMs the game's tools wrote with the first control byte tucked into the last header record, the re-assembled file is valid but not byte-identical. The fidelity test copies every item from one installation to another and compares snapshots, so that is where the difference shows up. It also matters to users, who expect an untouched livery to stay untouched.

I don't want to teach the writer to copy that odd layout. The normalised form is correct, and new or edited pictures should keep getting it. Instead, for each hardware slot, TeamJamsArea keeps the bytes it read together with what our own writer produces for the decoded jam at read time. At write time, hardwareBytes assembles the current jam again and compares the result with that stored assembled form. If they are equal, the picture hasn't changed and I return the original bytes. Otherwise I return the fresh assembly. So take now works on a pair of jam plus bytes. ReadGameJam, which discarded the bytes, goes away, and its body moves inline into importFromGame. The carset path keeps its bytes the same way.

There are a few edge cases. A slot past the end of the stored forms, or one with empty original bytes, falls back to assembling. An edit that happens to assemble to the same bytes is, by definition, no change. Only hardware items record forms, and 8-bit JAMs are left alone. The export paths still need a look, to make sure they actually call hardwareBytes rather than assembling directly.

The tests need adjusting too. Game paths should be built with GameFilePath rather than by string concatenation, to match how the program resolves files. Snapshot keys and the expected carried paths both go to upper case. The game ignores case, and a generated installation may not use the same case as JamGamePath or TyreGamePath, so comparing in upper case stops a spelling difference from counting as a missing file.

In the carset test, I keep the TMemFile from Assemble(false) alive in a named variable rather than calling Content() on a temporary. That way I don't depend on whether Content returns a copy or a view. In the mends test, the wrong-kind hardware member is now simply the raw 8-bit FERRAR98 file bytes. That is a more honest "8-bit JAM where 16-bit is expected" case, and it also removes the dangling (void)eightBit. In the flags test, loading an empty carset may now report more than one message, so I only require that 349 is among them. I drop the preview recolouring test from this file because it tests drawing rather than transfer. Whether it should live somewhere else still needs a look.

The fidelity test is the one that pins the behaviour down. Every carried JAM and tyre file from the source installation must appear byte-for-byte in the target snapshot, matched by path without regard to case, and the count of carried paths stays at 2 × (11 + 11 + 22 + 2) + 12. Ideally I'd add a case showing that an edited hardware JAM is re-assembled rather than returned as its original bytes.